The beam form has two separate mechanisms to stop check box handlers from reacting when the program itself fills the form, and they overlap. The extra one adds state that is easy to misuse, for example by not nesting cleanly. The form should keep one simple rule: user clicks on the cantilever, fixed-end and I/E boxes act, and programmatic filling does not.

At present, CantileverClick, FixedEndClick and Check_IEClick each act only when their box is Focused() and when filling_ is false. ShowBeamData and ResetBeamForm set filling_ through a scoped Filling object whose destructor always writes false, so a nested fill would clear the flag early. The Focused() test already separates a user click from the program calling SetChecked on a box the user is not on. The flag therefore duplicates that check and brings its own nesting hazard. I will drop the flag, the Filling helper and the two guard objects, and rely on Focused() alone. I prefer this over making the flag a counter, because the focus test already does the job with no extra state.

The edge case is a fill that runs while one of these check boxes holds focus, for example a load started from a shortcut just after a click. Its handler could then fire during ShowBeamData or ResetBeamForm. I still need to look at what can trigger those two functions. Tests should pin down several points. Clicking cantilever unchecks fixed end and refreshes members, and the reverse holds too. Loading or resetting a beam refreshes nothing extra. Unchecking I/E leaves editing mode.